The window's control state (the Form) lives inside PlayState, so play state and what the window shows are tangled together. Keep the window's controls as their own piece of the desk, separate from the play state. Run files must still save and resume both, and behaviour must not change.

Today every part of the desk reaches the window through s_.form. That covers the Presenter laying out the casino menu, MenuBar reading backColor, ControlAdapter setting and pressing controls, and StylePanel reading the style buttons and thresholds. So a PlayState copy always carries the whole window with it. I want Desk to own the Form beside s_, with a form_ reference in Advisor like the others (s_, settings_, log_). The Desk copy constructor has to copy form_ explicitly, or a copied desk would lose its window.

The run file still writes a single "state" object. toJson and fromJson will take the Form next to the PlayState, so the file layout probably stays as it is. offerResume reads into a SavedRun. It needs its own window copy so a fault leaves the session untouched, and form_ is moved in only once the user accepts. The resume prompt then reads the balance from run.window. A test should round-trip a run file and check that the balance text and the controls come back.